When an elided label has to cut its text to fit, screen readers should still announce the whole text, not the shortened one with the ellipsis. Markup in the text should be read as literal characters, matching what is displayed. Member names and usernames in member rows are about to use elided labels, so this matters there.

The elided label already keeps the full text for its tooltip and for fullText(), and it shows the text as plain text, so "<b>x</b>" stays literal. What it does not do is tell assistive technology what the full text is. When the row is narrow, the visible text contains the ellipsis (0x2026), and a screen reader would probably read that cut text. The fix is to set accessibleName to the full string every time the text is set, the same way the tooltip is. A custom accessible interface would be heavier and is not needed.

The test should pin down two cases. When the label is cut, accessibleName() equals the whole path even though text() contains the ellipsis. When the text is markup, accessibleName() equals the literal markup. Member rows will switch from plainTextLabel to elidedTextLabel for the name and the @username, so they get the same behaviour without further changes.